128-bit division for tick and sample arithmetic always runs as a slow bit-by-bit long division, and it is the render's costliest step. It should be faster where the compiler supports it (x86_64), and on builds without it (i386) when the dividend fits in 64 bits. Every build must still return exactly the same quotient and remainder.

Today UInt128::DividedBy shifts the remainder left one bit at a time and uses the carry out of the top bit as a 65th bit. That is correct but slow, and the hand-written path exists only because the i386 compiler has no 128-bit type. On x86_64 I can build an unsigned __int128 from high and low, divide it, and split the result back, guarded by __SIZEOF_INT128__. Without that type, a dividend whose high word is zero only needs plain 64-bit / and %. I would keep one entry point rather than branch at each caller, so callers stay untouched.

The existing long division becomes DividedByBits and stays public. The i386 path still falls back to it when the dividend needs more than 64 bits, and a test can compare it against the fast path. That test should check quotient and remainder on edge cases: zero, UINT64_MAX by 1 and by itself, the full 64-by-64 product by UINT64_MAX and by a large odd divisor, and a small dividend over a large divisor. It should also check many seeded random products with shifted odd divisors.